The MQTT service takes the console and the WebSocket server as pointers that may be null. The tests build services with null for both, which never matches how the application runs. The service should require the real console and WebSocket server it serves, and say that they outlive it. The tests should then build the real objects, the way the window does.

Today MqttService stores a CKorvel pointer and a CWebSocketInterface pointer. install_mqtt passes them straight through, and create_interface hands them to korvel::mqtt::Bridge. Nothing stops a caller from passing nullptr, and the settings tests do exactly that. A bridge made from those would serve nothing, so the tests run a configuration the application never uses. The service cannot work without a console and a WebSocket server, so I want the signature to say so. I will take both as references in the constructor and in install_mqtt, and keep them as reference members. Bridge still takes pointers, so create_interface passes their addresses. I am leaving Bridge itself alone for now. The header comment will state that both objects outlive the service, since a reference member depends on that.

Callers must change too. The window probably passes pointers now, so it needs a dereference there, which I still have to check. The settings tests need a small struct that builds a CUSBHID, a CKorvel and a CWebSocketInterface in that order, the way the window does, and then hand its members to each service. One passwordWithoutKeyring case makes a second service, and both should share the same served objects. Those tests should still pass with real objects in place. Bridge tests that now run against a live WebSocket may need firmer checks that the broker really received each state value, rather than only an empty outgoing queue.